Two saved banks can be turned into text dumps today, but there is no way to compare them field by field. Users want to see which settings differ between two banks of the same kind. Fields that only identify the file (its path, kind and size) should not count as differences. Fields that follow from other fields, such as checksums and counts, should be told apart from the settings that were actually set.

At present the bank dump code offers Format_Bank_Dump, which turns a Decoded_Bank into one QByteArray, and Dump_Bank_File, which writes it in a chosen Dump_Format. A comparison would have to split that text back into lines and guess where each field starts, which is fragile. It would also pull in the path, kind and size lines, so any two files would always differ. I want to expose the same content as a list of named fields. Each name is built from the section title, a dot and the field, for example "rule entry 3.type", or is just the field for the top lines. The section is also kept on its own so a viewer can group fields. I leave out whatever names the file itself, so two banks of one kind line up by name.

I also add a derived flag. A rule's key word, a sound checksum and the entry and device counts follow from other fields. A diff can then show them apart from real edits, or hide them. The new diff and report commands, and probably the compare form, would read this list instead of the text dump.

A test should pin down three things. The field texts must match the lines of the text dump. Names must be unique and must not depend on the path. The derived flag must be set exactly on those computed lines. The duplicate-name case, such as repeated entries, still needs a look.